Form1 has no control box, yet some window managers still let the user minimise it. Once minimised it cannot be restored from the window itself, and a later Show leaves it out of sight. Form1 should refuse to stay minimised and remain visible.

Form1 is meant to have no control box, so the user should never be able to minimise it. Some window managers offer minimise anyway, and nothing in the form undoes it. The window then stays minimised, and a later Show leaves it out of sight with no way back through the form's own controls. I want the form to notice the switch to minimised and undo it, probably in its change-event handling for window-state changes, so it ends up in a normal state and still visible. Only the window flags could be adjusted instead, but the window manager may ignore those, so undoing the state after it happens is the more reliable route.

The test uses the existing ShownForm1 fixture. It sets Qt::WindowMinimized directly, then checks that the minimised bit is clear in windowState() and that isVisible() is still true. That pins down both halves of the behaviour, the state undone and the window still shown. If the restore is deferred rather than done right away, the test would need to process events first, so I need to check whether the handler acts synchronously.